Today every run writes its converter to one fixed file in one folder. On systems where temporary folders are mounted noexec, the converter cannot start there at all. Runs should fall back to other per-user folders until one works. Concurrent runs should not share a single file, and files left behind by killed runs should get cleaned up.

Right now DefaultConverterFolder picks a single folder: TEMP on Windows, or $XDG_RUNTIME_DIR when it is private, or else a folder of ours in the system temporary folder. ConverterFilePath names a fixed "nconvert" file inside it. When that folder is noexec, nothing else is tried, so the run fails. Every run also shares that one file, so I can't delete it safely when a run ends. I'm replacing both functions with ConverterFolderCandidates, an ordered list that ends with the user's cache folder. Provisioning can then try each folder in turn, launching the converter with no arguments to confirm it actually starts before choosing that folder.

NewConverterFilePath gives each run its own file name, guarded by a lock file, so a run can delete its own file when it finishes. IsConverterFileName lets a sweep recognise stale files. The sweep removes a file whose lock belongs to a dead process, or that has no lock at all. It leaves alone files other users could have changed, and any unrelated names. The tests should pin down that two runs get distinct paths, that the sweep behaves as just described, and that a folder where the converter cannot start is passed over with its reason recorded.